The server-module loading code uses a compact style that the rest of the COM layer is moving away from. It has one-line function bodies, guard clauses with the `return` on the same line as the `if`, and `struct stat st{}` with no space before the braces. Next to the neighbouring COM sources, which are being reformatted the same way, it looks out of place, and a formatter run would keep flagging it. I want this file laid out in the project's common style with no change in behaviour, so that later diffs here show only real edits.

Today this file resolves a COM server name to a shared library path, keeps loaded modules in a table guarded by a mutex, and opens them with dlopen. It also has small helpers: `IsFile` stats a path, `EndsWithNoCase` compares a suffix, and `LoadedServerModuleCount` forwards to `com_detail::ServerModuleCount`. The logic is fine. The problem is layout. Early returns such as `if (path.empty()) return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND);` sit on one line, short functions are written as single-line bodies, and the stat buffer is declared as `struct stat st{}`. The thread-state and class-object sources are getting the same treatment, so this file should follow the same conventions, probably the ones a formatter configuration enforces.

My approach is to apply the formatter's rules mechanically, not to restyle by hand. Each guarded statement moves to its own indented line after its `if`. `LoadedServerModuleCount` gets a normal three-line body. The stat declaration becomes `struct stat st {}`, the spacing the formatter produces for a brace initializer after an elaborated type specifier. I could add braces around every single-statement `if`, but the neighbouring files keep brace-less guards and only split them across lines. Adding braces would go beyond formatting and make this file differ from its siblings again.

Some details need care because they carry meaning. In `LoadServerModule`, the guard on `get_class_object` has a trailing comment, "closes the handle again". That comment has to stay on the `return CO_E_ERRORINDLL;` line, because it explains that dropping the `loaded` shared_ptr runs `~ServerModule`, which calls dlclose on the handle. The destructor's own `if (handle) dlclose(handle);` splits the same way and stays guarded. None of the affected `if` statements has an `else`, so splitting them cannot attach an `else` to a different `if`. The loop in `ResolveServerPath` and the comparison loop in `EndsWithNoCase` keep their bodies unchanged. Only the line breaks inside those bodies move.

Nothing else in this file needs to change: no signatures, includes or semantics. The related files in the COM layer get the matching reformatting on their own. Any substantive edits elsewhere, such as the singleton recursion guard or the `_com_error` test expectations, are independent of this work and should not be mixed into it.

No new test is needed, because behaviour is identical by construction. What I should confirm is that the project still builds, that the existing server-loading tests pass unchanged, and that a formatter check on this file reports no further differences. If a test exercises the missing-`DllGetClassObject` path, it should keep showing `CO_E_ERRORINDLL` and the module count unchanged afterwards. That is a useful sanity check that moving the early return did not disturb the handle cleanup.